The in-memory page description passed to the merge routine is getting one more optional pointer slot. The department page builder has to keep working exactly as it does now, with the new slot stated as empty at each call site rather than left implicit.

In `buildDepartment` I build two `PageInMemory` values for `m_host.merge`. The first, for each extra page, has a null first slot, `firstPage.get()` second, and the `firstPage` shared pointer as owner. The second, for the final merge of `paths.first()`, has `firstPage.get()` first, null second, and the same owner. Once the struct gains a fourth pointer member, these brace initializers still compile and zero the new field. But leaving it out probably triggers missing-field-initializer warnings, and it hides the fact that this caller deliberately wants nothing in that slot.

So I pass `nullptr` explicitly in both places. That keeps department pages on today's path and makes the intent readable. A default member initializer alone would also compile, but it would not document each caller's choice. The same explicit `nullptr` goes into `mergeUnsuffixed` for its non-last-language case. Its `PageInMemory{}` default stays as is. Any other aggregate construction of `PageInMemory` across the project still needs a look. A test should pin down that department page output, including the `elenco` value and the first page's content, is unchanged.